The text-to-number reading returns 0 both when the text really starts with zero ("0", " 0.000 m") and when it holds no number at all ("abc", "", "&X1", "--3"). Callers need to tell these apart, for example to report a missing number instead of silently using 0.

Today `leadingNumber` has one answer for two cases. I could change its return type, or send back NaN for "no number". But the fuzz harness aborts on NaN, and existing callers rely on a plain double with 0 as the fallback. So I am leaving it alone and adding a separate predicate, `hasLeadingNumber`. It walks the same prefix with a `Cursor` and stops at the first point that decides the answer. After '&', it needs an H or O in either case and then one valid digit in that base, checked with `digitValue`. Otherwise it takes an optional sign, then an optional point, then needs a decimal digit via `isDigit`. The Cursor probably skips blanks the way the reader does, since "- .5" and "& h 1f" must still count as numbers.

The edge cases to pin are a bare ".", "+", "-m", "e5", ".e5", blanks only, "&H", "&Hzz", and "&O8". Full-width digits must also say false. "1e-400" reads as 0, but it is still a number. I am adding a `number` field to the read-case table so every case checks both functions. The header gets a comment, and the fuzzer gets a new invariant: when the predicate says no number, the value must be 0.